Several GUI tests open a contest by stubbing the file-open dialog and calling the open-game slot or triggering the action. Each one repeats the same fake-lambda, call and reset boilerplate, and some forget the reset, so the stub leaks into later code. The tests should use one shared way to open a contest file and supply a chosen path to a dialog, with cleanup that never gets missed.

Right now every test that loads a contest builds its own FileDialogs::replaceOpenFileName lambda returning the setup.cfg path. Some call window->openGameSlot(), others trigger the "openGameAct" QAction, and they differ on cleanup: some reset with nullptr, some with {}, and some never reset. That last case leaves a stub behind for whatever runs next. Player-list imports through importplayerPB copy the same pattern too.

I'll put the pattern in common/widgets.h as two helpers. openFromMenu(window, path) opens a contest through the menu route with a fake dialog path. withOpenFile(path, action) runs a callback while the dialog returns that path and always restores it afterwards. Going through the menu action, not the slot, probably matches what a user does. In this stats test the window is a pointer and home is the contest root. The test still needs to check getSetupInfo() afterwards, and the eval, task-config and journey tests need the same switch. A regression to watch for is a stub still in place after the helper returns.